The region result values ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION are owned by the window painting header. The GDI header borrows them only when that header exists and otherwise defines its own copy. The two layers should share one definition, so that neither depends on the other and both always get the same values.

Right now the GDI header uses __has_include to check for platform/window/paint.h. If that header is there, it includes the whole painting API just to get four region constants. If it is not, it defines ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION itself. That gives two definitions that can drift apart, and the drawing layer takes a hidden dependency on the window layer. The painting header currently defines the constants unconditionally. I could make the painting header include the GDI header instead, but that only reverses the coupling. So I am moving the four constants into a small header under platform/base, next to win_types.h, that both layers include.

After that, the GDI header no longer needs the conditional include at all. RGN_ERROR keeps aliasing ERROR, and the combine modes stay in the GDI header. Any code that used to get ERROR only because it included the GDI header (and with it paint.h) probably needs a look, because it no longer pulls in the painting API indirectly. A test should include each header separately, and then both together, and check that the four values are 0 through 3 in order and that RGN_ERROR equals ERROR.